The layout editor gives no way back to the game's own values. Once an element has been moved, rescaled or recoloured, the only way back is undoing step by step or redoing the edit by hand. The user wants a key that restores the selected element to its home place, scale and colour, and a second key that restores the whole layout, each as a single undoable step.

The header already has start_elements, start_colors and start_layout, which set homes and then copy them into the working values. start_layout also zeroes the sizes and selects element 0, so calling it mid-session would throw away the selection and sizes. What I need is something narrower. reset_values returns every value to its home and leaves the selection and sizes alone. reset_element(m, e) restores one element's corner, its scale slot together with the slot that moves with it, and its colour slot. A colour slot can be shared: the four C buttons use one colour. Resetting one of them therefore resets that colour for all four, and the comment has to say so. An e outside the table does nothing.

In input.cpp, reset_to_home wraps either call between end_change calls, so the reset is its own undo step. The key table gets a key_reset row: R for the element, Shift+R for the layout. Tests should check that resetting one C button restores the shared colour but leaves the other elements' corners alone, that an out-of-range e is a no-op, and that reset_values keeps selected and element_sizes.